The window-creation test snapshots QUBRA.INI into a variable that is hard-wired to std::string, then compares it with a second read of the same file. The snapshot should have whatever type files::readFile gives, so the check stays an exact same-type, byte-for-byte comparison.

In CreationPreparesStateAndSettings I write QUBRA.INI with \r\n line endings, snapshot it with files::readFile, create a Tqubraform and compare a fresh readFile against the snapshot. The snapshot is declared as const std::string, while the other side of EXPECT_EQ is the raw result of readFile. If readFile returns anything other than std::string, which probably is or will be the case, the declaration either stops compiling or forces a conversion. The two sides would then be compared across types, and the exact bytes the test cares about, such as the \r\n endings, could be compared in a changed form.

Declaring the snapshot with auto makes both sides the same type by construction. Casting the second read to std::string would also work, but it ties the test to a type it does not care about. The assertion should still pin that creating the window reads the settings and that start-up writes them back unchanged. Other tests that store readFile results in explicitly typed variables still need a look.